Today the only way to load a VOS net of the newer format (FORMAT_N) is as a full net record, even when the unfolder needs nothing from that record and only wants the places, transitions, markings and arcs. For large nets, building the record and then copying it into the unfolder's own arrays costs time and memory for no benefit. The wanted outcome is a way to read such a file into plain lists. The record should still come out the same when it is needed, and errors and exit codes must not change.

Right now read_new_VOS reads the file in two passes. The first checks the syntax of every line and keeps the entries, noting for each node section whether every identifier given equals the position of its entry, and the largest identifier. The second resolves identifiers, builds the nodes and links the arcs. The only result is a NET*, so the unfolder always goes through the record, even when no option needs it. I want to split reading from record building. A file of the newer format is read into a VosLists value: identifier, place and transition names, VosPlace entries holding marking, PetriBox kind and component, and VosArc entries holding place and transition positions, weight and direction, with TP arcs before PT arcs. net_from_lists then turns the lists into the record exactly as read_new_VOS does, so the record path still gets the same result.

The lists have to carry everything the record needs: labels when collect_labels is set, extras per node and arc when keep_extras is set (held with their deleters), and whether block mode kept the nodes in file order rather than name order. read_VOS_lists returns null for an older-format (FORMAT_A) file, so callers fall back to read_VOS. The errors must stay the same: exit 4 when the file cannot be opened and 10 on a syntax error. An error in identifiers or arc ends should only be reported after the whole file has passed its syntax checks, as it is today with two passes. Probably the reader becomes a single pass with fast paths for common arc and node lines. The main program then needs a check for which options require the record.

A test should build random nets, with names of different lengths, identifiers shuffled or left out, and arcs in any order. It should then check that the unfolder input taken from the lists equals the input taken from the record of the same file.